The many-processes test builds its own environment for the child CLI and window processes, with XDG data, state and config homes and QUAVERTIN_LIBRARY cleared. That duplicates knowledge the shared test locations helper should own. Other tests that spawn processes need the same isolation. The isolated-environment setup should be defined once and reused, so every spawned program sees the same sandboxed locations and nothing leaks in from the developer's real setup.

Right now the fixture has a protected `environment()` method. It starts from `QProcessEnvironment::systemEnvironment()`, points XDG_DATA_HOME, XDG_STATE_HOME and XDG_CONFIG_HOME at the `locations` object's dataHome, stateHome and settingsHome, and removes QUAVERTIN_LIBRARY. Both `runCliNow` and the lane-spawning loop in `TheWindowAndThreeCommandLinesWriteOneLibraryAtOnceAndN…` call it. Any other test that launches a process would have to copy this, and the copies could drift, for example if someone forgets to strip QUAVERTIN_LIBRARY. Since `locations` already knows every directory involved, it is the natural owner. I'll add a `programEnvironment()` there that does exactly what the fixture method did, delete the fixture method, and switch both call sites over.

Putting this on the locations helper beats a shared free function because the XDG paths are members of that object anyway. The new method has to keep identical behaviour: the same three variables set and QUAVERTIN_LIBRARY removed, so the explicit `--library` argument stays the only library source. The existing concurrency test should keep passing unchanged. A small check that the returned environment has the three XDG values matching the helper's directories and lacks QUAVERTIN_LIBRARY would pin the contract down.